Computing a plane normal for every point of a cloud currently runs a full iterative 3 x 3 symmetric eigensolver, although the caller needs only the eigenvalues and the eigenvector of the smallest one. That eigen step should be cheaper while staying accurate, and it should say plainly when the smallest direction is not well defined.

SymEigen3 currently runs cyclic Jacobi sweeps, capped at 32, over a copy of the matrix. It accumulates all three eigenvectors, then sorts them by eigenvalue. PlaneFitClearNormal keeps only w and column 0 of v, and it already gives up when w[1] - w[0] is not above 1e-3 * w[2]. Most of the work is thrown away. I want a routine that returns the three eigenvalues in ascending order and only the smallest one's unit eigenvector. The eigenvalues come in closed form from the trigonometric solution of the characteristic cubic of the deviator a - qI. The eigenvector is the longest cross product of two rows of a - λI. When that eigenvalue is well apart from the others, two of those rows are never both small.

The cross-product step breaks down when the smallest eigenvalue coincides with the middle one: every cross product vanishes, and no single direction belongs to it. In that case, and for zero or NaN input, the routine returns -2 and leaves v undefined, and the caller treats this as a failure. The sign of the eigenvector is left unspecified. PlaneFitClearNormal compares absolute values, but anything downstream that depends on the sign still needs a look, as does any other caller of SymEigen3. Tests should compare the results against tqli or Jacobi on random symmetric matrices, check the ascending order and unit length, and check that repeated-smallest, zero and NaN matrices return -2.